The page's results leave things blank without saying why. A material given only by its typed values, with an information depth asked for, shows no CF2 and gives no reason. A typed formula gets no transport cross-section S even though tpp2m cf2 --formula computes one. The page never shows the density, mass, gap and valence count it actually used. Past 30° from the normal, the corrected depths disappear without the note tpp2m gives. A line typed with neither a source nor a photon energy gets no clear message. Every blank should come with tpp2m's word. The IMFP curve should also stop slowing down every results update.

Right now `evaluatePage` starts by calling `curve()`, which runs `evaluateCurve` and stores the result in `results_.curve`. So every keystroke pays for a curve that may hold many energies, and `resultsJson` always writes a `"curve"` field, null when there is no curve. Then the cross-section step gives up silently whenever `material.id` is empty. That covers typed values, which really have nothing to sum, but it also covers a typed formula, which tpp2m --formula can handle. The line's kinetic energy passes `typed("source").value_or("")` to `sourceOfKey`. With no source typed, the user probably gets an error about an empty key instead of being told what is missing.

For the cross-section, I split the silent return into two cases. If there is neither an ID nor a name, the material came from typed values alone. That case sets `crossSectionError_` to a fixed sentence saying CF2 needs S and such a material has no formula to compute it from. Otherwise I call `rowCrossSection` with `material.id.value_or(0)` and the name, so a formula is read the way tpp2m reads it. I still need to check that `rowCrossSection` really accepts an ID of 0 and falls back to the name as a formula. The CF2 error only comes out when CF2 is asked for, which is why the test adds `depth=10`. Without a depth, the same query should still say nothing about S.

For the line, I check for a typed source before calling `sourceOfKey`. If there is none, I fail with a sentence built from `sourceKeys()`, so the list of sources in the message can't drift from the real table. For the angle, the probability-and-depth step pushes `uncorrectedAngleNote` when the angle is past `kMaxCorrectedAngle`. Once a material has been read, its values go into `shown` through `materialValuesShown`. That way the page states the density, mass, gap and Nv it used, for a database row as much as for a formula whose mass was summed.

The curve moves out of the results completely. One option is a flag on the query that skips the curve. The cleaner option is separate entry points. `korvane_page_curve` takes a `maxPoints` and returns errors, notes and the curve thinned to about one point per chart pixel. `korvane_page_curve_csv` builds the full CSV only when a download asks for it. As a result `PageCurve` drops its `csv` member and gains `notes`, and `PageResults` loses its fourth member. The page's script then has to call the curve separately and hand its texts over in the module's heap. That needs a look on the script side.

There are edge cases to watch. A material named twice, by name and by ID, should be drawn once. The angle note has to be added before the probability check, or a bad probability would hide it. A negative `maxPoints` is clamped to 0 before it becomes a `size_t`.

The tests should pin down several things. The exact CF2 sentence for typed values with a depth, and the absence of any S shown. Alumina by formula gives S 0.78559667 and CF2 1.0716189 with no errors, and shows its summed mass and its density with units. A copper row shows its density, mass, gap "0 eV" and Nv "11". At 45.5° the note's exact wording appears and `information-depth-cf1` is absent. A line with no source or photons gets the new message. The two JSON tests lose `"curve":null` and build `PageResults` with three members.